The Outputs and Input Signal pages of the Settings screen each carry their own private copy of the code that builds a measurement tile and an on/off switch. The copies are almost identical and differ only in switch sizes. They should be shared through the common settings page base so the widgets look and behave the same everywhere, and a fix lands in one place.

Today OutputsPage and InputSignalPage each declare and define a private makeSwitch(objectName) and makeTile(caption, objectName). Both makeTile bodies are the same: a cSpindleMeasure with the panel fixed at 1.9 by 1.3 units and the value button at 1.75 by 0.75, the plain ButtonStyle, the caption, and a value of 0. The makeSwitch bodies differ only in size. Outputs uses a 0.9 button with a 0.7 icon, and Input Signal uses 0.75 with 0.55. The picture and the object name are handled the same way in both. I want to move both helpers into the protected part of SettingsPage, next to makeParameter. The switch helper takes the button and icon factors as arguments, so each page keeps its current look.

For the tile I'll add a small TileSize struct whose defaults are the current numbers. That way callers pass only a caption and a name. I chose a struct over four more parameters, which would make call sites noisy and easy to get wrong, and it matches how ParameterSpec already works. The base source needs cswitcher.h and QIcon, and the header needs a forward declaration of cSwitcher. Every makeSwitch call in both pages must then pass its factors. The private declarations and definitions in the two pages go away, and whether those pages still need their QIcon includes is worth a look. A test should check that the switches and tiles keep their object names (swDosToCurrent, swNampRange0, and so on) and their fixed sizes on each page.